The client's log on stderr repeats messages exactly as they are written. An endpoint URL that carries a password puts that password in the log, and a huge server reply can flood it. The log should never hold URL user information, and very long messages should be cut with a note of how much was left out.

Today this header only declares the lcQelux category. Messages go to stderr through Qt's logging, and tests capture them with a message handler. Nothing cleans or limits the text, so whatever a call site formats goes out in full: an endpoint with user:password, or a whole answer body. I could fix each call site, but any new qCWarning would bring the problem back, and Qt's own messages would slip past. So I'll install one filter that runs every message of the process through loggable() and then hands it to the handler that was installed before, usually stderr. The program calls installLogFilter() once, first thing, so nothing is logged before it is in place.

loggable() stays public so tests can check it directly. I need to look at whether tests that install their own handler still see filtered text. loggable() removes the user information from every URL in the message and cuts the text to kLogMessageMaxChars. It keeps a message of up to kLogMessageMaxChars (20000) characters whole. A longer message keeps the first 20000 characters and says how many were dropped. Tests should cover a message holding a URL with a password, one holding a URL without user information, a message of exactly the limit, and one just over it, checking the reported count.